The toolbar's "add dependency module" button is always hidden, even in the module rules view, so users cannot add dependencies from the toolbar. It should appear in that view, open the module picker, and pass the chosen modules to the rules view. The toolbar tests should expect this.

Right now the toolbar's button table covers bits 1, 2, 4, 16 and 32. button_add_depndency sits outside it and is hidden unconditionally, because the module picker didn't exist when the table was written. So setButtonMask with mask 8, the module rules view, shows nothing. The test's masks_data encodes that: "module rules view" expects an empty list, "every bit" (63) leaves the dependency button out, and a comment explains the gap. Now that UIDialog_ModuleSelect exists, the button should take bit 8.

I don't want the toolbar to include the dialog directly. Instead, the dialog registers a handler keyed by the button's object name. The toolbar looks it up on click and, if no handler is registered, shows a status warning instead of crashing. On accept, the picked names go out through the app signal while the dialog object still exists.

In the test I update the module rules row to expect button_add_depndency, add it to the 63 row, and remove the outdated part of the comment. A separate fix makes insertOne place a new name between its neighbours only when the file already follows the view's order, and append it at the end otherwise.